On the termios serial backend, bytes that arrive right after a read are sometimes never reported. If the application reads while the event wait is between counting the input queue and recording that count, the wait records the count from before the read. New bytes then make a queue that looks no larger than that stale count, so no data event fires and the data sits unseen. Every arrival after a read must raise a data event again. Tests also need a way to open that timing gap on purpose, without changing behaviour for existing callers.

Today the event wait loop works in three steps. Under `m_mutex` it copies the event mask, the last reported queue length (`ReportedQueue`), whether counters work, and the saved `Counters`. It then drops the lock and calls `QueuedInput(handle)` (FIONREAD) and, when line events are wanted, `TIOCGICOUNT`. Finally it takes the lock again and writes the new queue length and counters back into the handle state. `ReadFile` calls `::read` with no lock held, then `ForgetReportedInput`, which takes the lock and subtracts the bytes read from `ReportedQueue`.

The bug sits between those steps. Say the wait counts 8 queued bytes. Before it stores that count, a `ReadFile` takes all 8 and forgets them, so `ReportedQueue` drops to 0. The wait then stores 8. When the far end sends two more bytes, the queue holds 2, `2 > 8` is false, and evRxChar never fires. The forgetting was undone by a store based on a count taken before the read.

I could keep the two-lock layout and repair the store, for example with a read generation number that tells the wait to discard or adjust its count. That adds bookkeeping to every handle and a second way for the two sides to disagree. The simpler rule is to make each side atomic with respect to the other. The wait counts the queue, compares it, and stores it under one lock. The read and its forgetting also happen under that same lock. A read then lands either wholly before the count, so the count already excludes its bytes, or wholly after the store, so it subtracts from a fresh value. Holding the mutex across `::read` is acceptable because the descriptor does not block, so the lock covers only the copy. I will move the `TIOCGICOUNT` comparison and update inside the same locked block, which also drops the separate `before` snapshot. To keep the public `ForgetReportedInput` for any other caller, its body moves into a variant that assumes the lock is held, and `ReadFile` calls that variant.

There are a few edge cases. `ReadFile` decides between 0 and -1 by `errno` after the read, so I save `errno` right after `::read` and restore it after the bookkeeping, in case anything in between disturbs it. `Find` now has to return a mutable state inside the wait. Validation of a missing handle or a zero mask still comes first and still fails with EINVAL.

The race cannot be hit reliably from outside, so the queue count needs to be injectable. I will give the factory an options value holding an optional count function, defaulted so existing `MakePosixSerialOs()` callers are unchanged. The constructor fills an empty function with `QueuedInput`, and the options live in a member declared before the mutex.

The test should arm the injected count once after an initial 8-byte arrival has been reported. While the count is in progress, the test calls `ReadData` for those 8 bytes and sends two more. The count waits for the read with a bound, since under the fix the read blocks until the count returns. It also waits for FIONREAD to reach the expected total, 2 if the read slipped through or `counted + 2` if not, and then returns its original number. The test must then see a data event reporting a count of 2 within a deadline. Without the fix the stale count hides those two bytes and the event never comes.